The CLI can only solve affine-gap alignments globally. I want local-affine and semiglobal-affine available as solve modes and as --mode values, so users can get affine-scored local and semiglobal alignments in PAF/SAM output. They should take the same affine scoring options as global-affine. --target-flank should work with them where it applies, and error messages should name the right mode.

Right now `problem_from_cli` only builds an `rux_dp::AffineScoring` when the mode is `Mode::global_affine`. Its missing-option errors hard-code "global-affine". `check_target_flank` rejects the flag using `rux_dp::accepts_target_flank`, but its message lists only local-linear and semiglobal-linear. The enum, mode name table, bindings and subcommand definitions are being extended elsewhere to add local-affine and semiglobal-affine. Without changes here, those modes would fall through to the linear path and never get affine scoring.

I'll widen the affine branch to cover all three affine modes instead of copying the block, and build the error text from `name(*mode)` so each mode reports itself. The flank message should list the two affine modes as well. Whether `accepts_target_flank` actually accepts them for local/semiglobal affine still needs a look in rux_dp. Tests should check these things: the new modes parse with the default affine scoring, they appear in the help and choice lists, a missing --gap-open or --gap-extend names the mode given, and the flank rejection text matches the new wording.